When a job thread deletes a world light that hangs directly below the root render frame, and the root is busy at that moment, the deletion waits but afterwards does not properly take the light out of the lights manager. Once the root is free, it should behave exactly like an immediate deletion.

In TryPrepareDeletion, when the target sits below the root, the code holds the root's lock and records each matching entry of the root's child list, plus any reference entries. It never calls walk on the target object there. So whatever walk gathers, probably the lights the deletion must take out of the manager's map, is not collected on this path. That matters most for a try that comes after a wait: the light is still found below the root, but the manager keeps it. The expected result after the wait is that the lights count drops by one and GetDirectionalLightFromFrontFrame returns null.

My fix is to call walk(target.object.object, false) whenever the child loop matched at least one entry, and to return false if the walk fails. I key this on the match itself, so it does not depend on how far an earlier try got. A test should park a job's DeleteWorldRenderFrame behind a busy root, release the root, and then check the count and the slot.